Drop-downs that must not change value under a scrolling wheel are built two different ways, and focus parking while a button is disabled is copied in several screens. I want one shared behaviour in a neutral place, so every screen acts alike and fixes land once.

Right now the history screen's type filter is a TendinaFerma from widgets/tendina_ferma.h. The point editor instead builds plain QComboBoxes and calls admin::rotellaSoloConFuoco, which sets StrongFocus and installs a filter. That filter passes a wheel event to the parent when the combo lacks focus. Two mechanisms for one rule is the problem. BottoneSalva::setBusy and RicevimentoScreen::render also each hand-roll the same parking of focus on a holder, each with its own flag. I'm moving both into widgets/fuoco.h: rotellaSoloConFuoco and abilitaTenendoIlFuoco, in namespace haccp. I'm not reaching into the admin helpers, because the history screen shouldn't depend on admin code.

For this file, m_tipo becomes a QComboBox and I call rotellaSoloConFuoco on it. The oil sheet and the delivery unit combo get the same. I still need to check for any remaining TendinaFerma users before deleting it. Tests should pin down two things. A wheel over the unfocused m_tipo leaves currentIndex unchanged and scrolls the page. A focused combo still changes value on the wheel.